The log interface takes its separator mode and colour as bare ints, so any number compiles. Callers and tests pass magic numbers like 15, 6 or 12, and even values no code path means, such as 99 for a colour or 7 and 255 for a tab mode. The result is silently "the box's own colour" or "no separator". I want the separator mode and the log colour to be named, checked kinds. Then a wrong value fails to compile, and every call reads as the colour or mode it means. The window, terminal sink and recorded runs should still show the same text and colours.

Right now kTabModeNone, kTabModeTab and kTabModeLineEnd are plain ints (0, 1, 2). LogSink::LOG takes (const std::string&, int TABMODE, int QColor). The colour is an index into the 16-entry kPalette, and the color namespace only names some of the indices. LogRun stores its colour as an int too. In the FrmLOG tests that means literal numbers everywhere: 10 for the header, 12 for "Done", 14 for codes, 15 for headings. Two tests exercise values outside the meaning. One passes TABMODE 7 and 255 and checks that nothing is appended. The other passes colour 99, which the comment admits no caller does.

The root problem is that an int carries no intent. Nothing stops a caller from swapping the mode and colour arguments, or passing 16. FrmLOG's paletteIndex returns -1 for a colour it cannot match, so a run could even record a colour that is not a palette entry. I want the type system to carry the rule.

I could keep ints and validate at run time by clamping, asserting, or mapping unknown values to a default. That still lets bad calls compile and leaves the tests full of bare numbers. An unscoped enum would read better but still convert silently to int. So I'll use scoped enums. TabMode holds none, tab and line end. LogColour lists all sixteen palette entries in palette order, so a cast to size_t still indexes kPalette directly. I'll keep the existing kTabMode* constants and the color:: names as aliases, the names via using enum, so existing call sites that already use names keep compiling. LogRun::color and LogPieceText switch to the new types as well.

This has edge cases. The "other values add nothing" case can no longer be written, so those calls become kTabModeNone and the expectations stay the same. The out-of-palette colour 99 can't be expressed either. In that test it becomes an ordinary palette colour, kLightGrey, and the terminal sink's "outside the palette" line and its reset sequence go away entirely. The "empty pieces" test loops an int over 0..2 as colours, so it needs an explicit static_cast<LogColour>; expectations become kBlack, kBlue, kGreen. paletteIndex has to return a LogColour now, so instead of -1 it falls back to the default colour. Only palette colours are ever inserted, so that fallback should never be reached, and I'll say so in a comment.

Other places have to move with this. FrmLOG's appendRun and runs() work in LogColour. Its internal queue still takes an int for now, so INIT and LOG cast at that boundary. That's a small seam worth tidying later, but it isn't required. The TerminalSink tests and the main-database read/write tests that compared against 15 or 6 switch to the named colours. Any other LOG callers across the editor that pass literal numbers will fail to compile, which is the point, and each needs its named colour. I'll sweep them.

The tests should check a few things. The recorded runs must match exactly, with the header in kLightGreen, "Done" in kLightRed, and adjacent same-colour pieces merged. Tab pieces must take the first piece's colour, and empty pieces must still contribute their separator. The window's palette colours must still resolve to the right RGB, with the header and Done in pure green and red. A second run must start on the line of the first run's Done. The existing behaviours around closing, pumping events and keeping the end in view should be unaffected, just with named colours in their LOG calls.